While the check cycle waits on the page at the head of the walk, and above all while a page is being handed back (when a mail may be sent), finished checks leave their slots idle. Checks of deleted pages also keep their slots. Every free slot should start the next waiting page at once, so a walk with many pages runs at full parallelism.

Today CheckWalk::fill works out the load from scratch on every call. It walks the running checks, stops those whose page the cursor reports deleted, counts the rest in total and per server, and then scans from handedBack_ for pages to start. The cycle calls fill only once per loop turn, around handBackDone and a single EventWait::once(). So a check that finishes in between, or a row removed from the list, frees nothing until the loop comes round again. I will keep running_ and perServer_ as members instead. Each PageCheck's finished signal decrements them and emits a new progressed signal. The model's rowsRemoved and modelReset signals stop deleted pages' checks and emit progressed too. These connections are made after the cursors exist, so the cursors already know of a deletion when the walk looks.

The cycle connects progressed to fillSlots and sets a flag, and the loop waits with EventWait::until until that flag is set or the walk is stopped. That is better than polling with a counted load. A firstUnstarted_ index keeps fill from rescanning pages that are already started. end() must disconnect the list signals and reset the counters. Stopping a check of a deleted page should still emit finished, but I need to check that, or the counters will leak. A test should show that a slot is refilled during a hand-back, that deleting a running page frees its slot, and that the per-server limit is still kept.